Verifying a chip should not touch the ID values the session shows and edits. Today the verify pass reads the chip's ID locations into those shown values, compares them, and then copies the old values back. That round trip is fragile: any new exit path between the read and the restore would silently replace the user's IDs with whatever the chip holds. Verify should compare the chip's IDs against the file without ever writing to the session's ID values.

Right now `verifyConfigSpace` calls `readIdLocations`, which fills `s.chip.idValues` (and `s.pass.readBack`) from the chip. It then compares `idValues[i] & 0xF` with the file's nibble. `ChipService::verify` snapshots `idValues` into `shownIds` beforehand and writes them back afterwards. The restore only works because nothing returns between the two points. A side effect is also hidden in a routine whose name says "read". I'd rather split the reading from the storing. A helper, `readIdWords`, returns the four masked nibbles as an array. `readIdLocations` becomes a thin wrapper that assigns that array to `idValues`, and verify uses the array directly. The save and restore in `verify` then go away, along with the second `& 0xF`, since the helper already masks. One side effect I need to check: `readIdLocations` no longer sets `s.pass.readBack`. I should look for anything that reads `readBack` after an ID read. The header needs `<array>` and a comment saying that the session's values stay untouched.

I'm also rewriting the `Result` overload of `unlessLost`. The current version routes through the int overload with a 1/0 flag and then re-derives the answer, which is hard to follow. The new form is direct. On failure it sends `LEAVE_PGM`, and it reports failed whenever `linesLost` holds, otherwise it returns the result as is. I still need to confirm this matches what the int overload did. A test should verify a chip whose IDs differ from both the file and the shown values, and check that a mismatch is reported while `idValues` is unchanged.